When the season index lists several saved games and one of them has lost some of its files, the picker still offers that game as if it were fine. Choosing it sends the user back to the folder window with only a generic "missing files" warning, which does not say which files are gone. The wanted picker shows each incomplete game together with what it lacks and does not let it be chosen, by keyboard or by OK. A double-click on a complete game should open it, as OK does.

Today SavedGameWindow keeps each game as a description and a number. fillList sorts them and names each item with savedGameName, and every item is enabled and selectable. choose takes whatever is selected. So an incomplete game is picked normally, and only the later findFileSet in Startup notices the gap and returns Missing. The window knows nothing about whether a game's files are there.

My plan is to give addGame a third argument carrying the gaps text, which Startup computes per game with GameFolder::savedGameGaps, and store it in Game. The argument defaults to empty, so callers that don't pass it are unaffected. In fillList I look up the game by number. If its gaps are non-empty, I append ": " and the gaps to the item text and clear ItemIsEnabled and ItemIsSelectable. I prefer this to hiding the game, because the user then sees why the game cannot be opened. It also means choose needs no extra check, since a disabled, unselectable item cannot normally become selected. I'll note that in choose. I also connect itemDoubleClicked to choose, so a double-click opens a game the same way OK does.

The tests should pin down the following. A game missing a file has text ending in what it lacks, for example " (game 7): 07att.db missing", and is not selectable. Forcing it selected and pressing OK leaves the dialog open, presumably because the selection is refused. A double-click on a complete game opens it. The Startup side handles the case where no game is complete and no base rosters exist, and it reports the gaps in its warning.